The append benchmark against SQLite doesn't compare like with like at the end of a run. Our table syncs its file to disk as it closes, but SQLite with synchronous=OFF never syncs. Our time therefore includes a disk sync that SQLite's does not. Both sides should finish with their file on the disk, so the ratio is fair.

The header comment says both sides give the same durability because neither waits for the disk during the inserts. SQLite runs in autocommit with WAL and synchronous=OFF, and our flush only hands pages to the operating system. At the end, though, our table syncs its file as it closes, while appendSqlite just calls sqlite3_close and returns. Our timed run includes a final sync that SQLite's skips. Turning synchronous up for SQLite would make it wait on every statement, which is a different comparison, so I keep OFF and sync once after the close.

I'll open the path from QFile::encodeName read-only with O_CLOEXEC, call fdatasync, and close it, all inside the timed lambda. That needs fcntl.h. If the open fails, I skip the sync rather than abort. With WAL, the -wal file may still exist after close. I'm assuming that closing checkpoints it into the main file, which probably holds but needs a check. The header comment should say how each side ends synced.